When lock calls fail, the check on whether a lock file predates the catalogue still reads the file's birth time itself. It ignores the store-wide "disk keeps no lasting ids or birth times" setting. It should honour that setting like every other birth-time look, so both kinds of disk can be tested.

In lockFileNaming, when madeNs is 0, I fall back to calling ::statx with STATX_BTIME on fd directly. I then take the birth time less kTimeGrainNs as writtenBeforeNs. A helper called bornAt already does the same statx call, but it also returns false when s_noLastingIds is set. That helper lives in an anonymous namespace in the catalog file code, so this path can't reach it. As a result, a disk marked as keeping no lasting numbers still has its birth times trusted here, and the existing test can only follow whatever the real filesystem reports. I'll move bornAt into catalog_io, declare it noexcept beside lastingNumber, and call it here. Then a disk that keeps neither keeps neither for the whole store. When it returns false, writtenBeforeNs stays 0, so no lock file counts as older.

The test should run its cases under both settings, switching the flag with a small RAII guard. With lasting ids off, a lock file that names the catalogue keeps the opening out even when it is dated a day before the file. With them on and the disk really keeping birth times, that same stale lock keeps nothing out.